A double click in the main tree opens whichever entry is currently focused, not the row the user actually double-clicked. If the pointer lands on a different row, for example on its empty Description cell, the wrong bookmark opens. A double click on empty space below the rows also opens the focused entry. What is wanted: a double click opens the entry of the row under the pointer and makes that row the focused and selected one. A double click on no row opens nothing. This matters because it is what users expect from a double click.

Today `ConfigureTree` wires `tree.OnDblClick` straight to `GoToURL1Click()`, which acts on the focused entry. The double-click handler gets only a `TObject*`, so it has no idea where the pointer was. Whether the focused row and the clicked row agree depends on how the tree handles the second press, and a double click on blank space below the rows still opens whatever is focused. So the handler has to learn where the double click happened and act on that row.

The press that turns a click into a double click arrives through `OnMouseDown` with `ssDouble` in the shift state and carries x and y. I'll record that point when the left button is down with `ssDouble`, in a `std::shared_ptr<TPoint>` shared by the two lambdas (which needs `<memory>`). Then `OnDblClick` asks `GetNodeAt` for that point. With no node it returns and opens nothing. If the node is not already focused, it clears the selection, focuses the node and selects it; either way it then calls `GoToURL1Click()`, so the existing opening path and its error handling stay as they are. Re-reading the cursor position inside `OnDblClick` would be a poorer choice, since the pointer may have moved by the time the event is handled. I still need to check whether anything else in the form already assigns `OnMouseDown`, because this would overwrite it. The Enter key path keeps calling `GoToURL1Click()` unchanged.

The test goes through the real window system with `QTest`. It first clicks Alpha so that Alpha is focused, then double-clicks the blank Description cell of Beta, found with `GetDisplayRect(beta, 1, false)`. It replaces `Seams().OpenDocument` to capture what gets opened, and expects only "http://beta" to open and Beta to end up focused. A second double click near the bottom of the viewport, on no row, must leave the count of opened documents at one.